Today, when a spline or ellipse can't be fitted within tolerance without far too many edges, the fitting quietly returns an empty chain. Callers can't tell this apart from an unusable curve. They need to know when the edge limit was the cause, so they can report it or retry with a looser tolerance.

Right now FitSpline checks the spline through Prepare, clamps the tolerance between a billionth of the size and the size itself, and hands off to FitCurve. FitSpline returns an empty chain in two cases. One is that the curve is unusable. The other is that the fitter is exhausted, meaning it went past 4 × kMaxEdges attempts or the chain grew past kMaxEdges. An empty result looks the same in every case, so a caller can't see why it failed.

My plan is an optional out-parameter, a bool* that defaults to nullptr in the header, so existing callers stay unchanged. FitSpline just passes it into the request for FitCurve, the same way FitEllipse and the chain builders do. FitCurve sets it only when it abandons the fit. It is set true only when the chain itself is too long, and set false when only the attempt count ran out; otherwise it is left untouched. Because of that, callers have to initialise it to false. A test should pin down that a tiny tolerance on a long, wiggly spline sets the flag, and that a normal fit leaves a false flag false.